Bill types have no way to limit late fees. A fee starts counting the day after the due day and has no ceiling, so a tenant who is a day late is charged at once, and a long-overdue item keeps growing. Each bill type should be able to set grace days after the due day and a cap on the fee, given either as an amount or as a percentage of the item's amount. A shared bill type should also be able to divide its bills by the days each sharer lived there rather than equally. Existing bill types must keep charging exactly what they charge today.

Today a bill type row carries its code, description, Shared, LateFee, UsePct, DivBy, IRT and OnceLF. FindBillType selects exactly those columns, StoreBillType inserts or updates exactly those, and checkRow and CheckBillTypeLateFee validate the yes/no flags and the fee itself. Nothing stores a grace period, a cap, or how a shared bill is split. Those settings have to live on the bill type, and they have to survive a read and a write through this file, or the fee calculation and the sharing logic have nothing to read.

The schema gets the new columns: GraceDays as an integer defaulting to 0, CapPct and ByDays as text defaulting to 'No', and LateFeeCap, where an empty value means no cap. With those defaults, stored bill types behave as they do now. The recalculation's fee expression reads GraceDays, LateFeeCap and CapPct from whichever bill an item falls under, so the bill type table and the private bill table both need the columns with the same names. The private bill code gets the same three late-fee fields. ByDays belongs only to bill types, because only they can be shared.

In this file, FindBillType selects the four new columns after OnceLF and fills the row from them. GraceDays comes in as an int. LateFeeCap is set only when the value is not null, so a missing cap stays empty rather than becoming zero, which would cap every fee at nothing. CapPct and ByDays are normalised so that anything other than "Yes" reads as "No". That keeps an odd stored value from leaking into the editor or into validation. StoreBillType binds :grace, :cap, :cappct and :bydays in both the INSERT and the UPDATE, so an edit cannot silently drop them. BillTypeRow needs the four fields, and the header will need a look to add them with matching defaults.

For validation, the grace and cap rules should be written once and used by bill types and private bills alike. That way both editors refuse the same bad input: a negative grace, a negative cap, a percentage cap out of range, or a CapPct that is not yes or no. I call the shared check from both checkRow and CheckBillTypeLateFee, because the fast editor path and the full store path each validate on their own, and either one may be the first to see bad limits. ByDays gets a RequireYesNo in checkRow alongside the other flags.

I could instead keep the limits only in the recalculation, with fixed values or a global setting. The fee SQL, though, already picks a private bill's terms over a general bill's for the same BillID. Per-bill columns fit that choice naturally, and a global setting could not give a private bill its own cap.

Tests should cover several things. A bill type saved with grace days, an amount cap, and then a percentage cap should read back unchanged. One saved without a cap should read back with no cap, not a zero cap. An old row left at the column defaults should read back with zero grace days, no cap, CapPct "No" and ByDays "No", and its fee should match today's. Negative grace or cap values should be refused through both validation paths. Updating a bill type should not reset its limits.